Every part of the program that reads or writes the settings INI file opens it on its own: the settings, the toolbars and the window placement. A large file is therefore read again and again. Saving the settings also replaces the file once per section. The program should keep one shared handle on the file, so it is read once and each settings save reaches disk in a single replacement.

Today TSettings holds only a path, iniPath_. Load builds a fresh platform::IniFile from it, and Save builds another. Save then calls writeStrings once per section in table order, and every such write rereads the file and replaces it whole. Toolbars and form placement do the same from their own path strings. Each new IniFile object starts with nothing read, so every one of them reads the file from scratch.

I want TSettings to hold a std::shared_ptr<platform::IniFile> instead. The program can then hand the same object to the toolbar site and to TFormPlacement. The path constructor stays and simply wraps a new shared IniFile, so existing callers keep working. iniPath() now returns by value from the file's fileName(), because there is no stored QString to return a reference to. The header only forward-declares IniFile, so the destructor is declared in the header and defaulted in the source file.

In Save I hold the writes, flush section by section as before, and end with writeHeld, which does the single replacement. If a section write fails, I drop what is held before throwing, so nothing partial reaches disk. If writeHeld fails, Save throws and does not update loaded_.

A test should check that a Save across several sections replaces the file once. It should check that a failed write leaves the file as it was and loaded_ unchanged. And it should check that two users of one shared IniFile see each other's writes.